The service executable has no way to report which release it is. An operator who wants the version has to work it out some other way, and a log gives no sign of which build ran. Running the program with /v, /version, -v or --version should print "uasync <version>" and do nothing else. Every start should also log that line first.

Today runCommandLine matches a single argument against kSwitches by its first two characters with strncmp, so "/i" and "/install" both install. Adding "/v" and "-v" entries to that table gives me "/v", "/version" and "-v" at no extra cost. "--version" cannot go in the table, because two-character matching would make any "--" word, "--verbose" included, print the version. So I check "--version" by exact strcmp before the loop and return 0. The matching stays case-sensitive, so "-V" and "/V" should still do nothing. The version string comes from uasync_version.h as UASYNC_VERSION. For the log, SyncService::reportSettings should write "uasync <version> starts" before the registry report.

The switch test should run the probe service with each form and expect exit code 0 and exactly "uasync <version>\n". It should also cover "--verbose", "-V" and "/V", expecting empty output, and check that no service was installed afterwards. The registry start-report test should check that the first console line ends in " >> uasync <version> starts".